The shared scene fake node ignores rotation and horizontal flipping. Because of that, tests that need to check how a visual turns or mirrors keep their own near-identical hand-written NodeMediator fakes. The shared fake should record both values so those tests can use it instead.

The shared FakeNode records position, scale, z-order, children and scheduling. Its setRotation and setFlippedX bodies are empty, so nothing reads back what was set. The SteerableVisualSync test has its own TurningNode for exactly this gap. The CocosNodeMediator test keeps a ForeignMediator that is just another empty NodeMediator. Now that NodeMediator is getting a virtual destructor, these private copies are only duplication. I'll have FakeNode store `rotation` and `flippedX`, and the tests can switch to it.

The important detail is the rotation default. The sync test asserts that a mirroring visual's rotation stays at -1.0f, meaning "never turned". So the field has to start at -1 rather than 0, or that check can't tell "unset" from "set to zero". I'll add a comment saying so.

`flippedX` starts false. The tests then need to read `flippedX` instead of `flipped`. The existing rotation and mirroring expectations are what pin the new fields down.